The test runner's main only invokes the application and main-window suites. The about window, information menu, system figures and update-request tests exist alongside them but never run. Any regressions there, such as number formatting in the system figures, go unnoticed.

Right now main constructs a TApplication, calls RunApplicationTests and RunMainWindowTests, adds up their failure counts, and returns 0 only if the total is zero. Any other suite linked into the binary is never called, so its checks count for nothing. That matters now because the system-figures code is changing. The thousands-grouped KB total and the ungrouped MHz figure both need a test that actually runs. The Update.exe output path is also being reworked to write text byte-for-byte, which probably deserves coverage from the update-request suite.

I'll declare RunAboutWindowTests, RunInformationMenuTests, RunSystemFiguresTests and RunUpdateRequestTests next to the existing two. Each one gets argc and argv and adds to failures, following the same pattern. Merging them into a single suite isn't needed. All of them share the one TApplication, so none of them should create its own. I still need to check that each definition exists in the build and is linked into this executable.